When a printer port is routed to a print command that never exits, finishing a report freezes the program indefinitely. Printing should not hang on such a command. After a short wait, the user should be told what the program is waiting for and be able to stop the command with Esc. Stopping it this way should not bring up an error window.

Today PrinterSession::Close calls closePrinter and blocks until the print command exits. A command that waits on something, or never reads its input to the end, therefore holds the program for good. The wait itself has to be bounded. So I want a platform call, endPrinter(port, timeout), that closes the port like closePrinter but returns Running if the command has not ended by the timeout. Calling it again keeps waiting, and stopPrinter ends the command. The base Platform gets defaults, an endPrinter that falls back to closePrinter and a stopPrinter that does nothing, so implementations that do not override them keep the old behaviour. Close first gives the command kCommandPatience. If it is still running, Close opens a message window that says what it is waiting for. It then polls in kCommandPoll steps and checks for Esc between polls.

If the user presses Esc, I call stopPrinter and set aborted_, so the "Printer is not On-Line." window stays suppressed. Afterwards I restore the screen region and reset messageTitle and messageLines. ScriptedPlatform needs to simulate a command that hangs and to record stops. The test should check five things: the waiting text appears, the command is stopped, no error window appears, the script is finished, and the window is gone at the end.